The table-driven tests spread their small local case structs over many lines, one field group per line. This pads the tests and pushes the cases themselves out of sight. Tighten these structs and their case lists so each table reads as one compact block, and leave what the tests check unchanged.

In the SideBySideMatchesTheLengthsAsChosen test, the local Case struct has its fields spread over several lines. The trailing comment "of each channel, of the right one" sits on the count/zeros line and only makes sense next to that line. After it come four brace-initialized cases, one per line. The same multi-line struct pattern runs through the other table tests in the suite, so this is a formatting pass across them. It is not a change in behavior.

I'll fold the struct onto a single line and pack the four cases onto two lines. Once the fields no longer have their own lines, the inline comment can't stay, so I'll move it above the struct as "The count of each channel, the zeros of the right one." That keeps its meaning. The field names, types, order and every value (kSilenceAtBegin 100/50/0/2 through kSqueezeLonger 50/0/2/2) must stay identical, and so must the loop with SCOPED_TRACE. No new test is needed. The existing ones should just still compile and pass unchanged.